Two problems show up when the hardware tests poll for Esc on a real terminal. Pressing an arrow, function or Alt key sends an escape sequence whose first byte is ESC. The test reads that byte as Esc and quits, and the leftover bytes then appear as stray keys or characters. Also, the terminal only goes silent at the first poll, so anything typed while a test is setting up gets echoed onto the screen. Only a real lone Esc should end a test, and keys pressed at any point during a test should never be echoed.

Right now poll_key() on a terminal calls enter_raw() and then hands back whatever single byte read_one_byte() returns. An arrow key such as ESC [ A therefore arrives as 27, which is kKeyEsc, followed later by '[' and 'A' as separate keys. Any test that stops on kKeyEsc stops on an arrow press. The switch to raw mode also happens lazily, only at the first poll_key(). The sensor and motion tests do setup work first, such as set_sensor_enable and set_enable and a one-second sleep, and keys typed during that time are echoed.

For sequences, after reading an ESC from the terminal I wait briefly for a next byte with poll(). A terminal sends a sequence all at once, so a gap of about 50 ms is enough to tell the two cases apart, and it leaves some slack for a remote shell that splits packets. If no byte comes, the key is a lone Esc. If the next byte is another ESC, that is a second Esc, and I stash it in the stream's one-byte slot. If the next byte is '[', I read CSI parameter bytes (0x20..0x3F) up to a final byte, and I skip a second '[' to cover the Linux console's F1..F5. If it is 'O', I read one more SS3 byte. Any other byte means Alt was held with that key. Each of these sequence cases returns a single new code, kKeySequence = 0x100, which can never collide with a byte or with kKeyEsc. I cap a sequence at 32 bytes so a broken stream cannot trap the reader. I looked at buffering the whole sequence so it could be peeked, but the one-byte slot cannot hold it. So peek_key() only stashes keys in the range 0..0xFF, and only when the slot is empty. A peeked sequence is therefore consumed whole, and the header has to say so.

For echo, I add begin_key_mode() and end_key_mode() as thin wrappers around enter_raw() and restore_terminal(). They do nothing when input is not a terminal. A small RAII guard at the top of sensor_test and motion_test keeps the terminal silent for exactly the length of the test. pause() should also go through the same terminal-key reader, so that an arrow key leaves no tail behind it.

The test helper gets keymode and endkeymode ops. The tests should pin down the following on a pty. A lone ESC yields 27 after the gap. ESC [ A and ESC O P each yield one kKeySequence with nothing left over. ESC ESC yields two Escs. Keys typed after keymode are not echoed. On a pipe, ESC still comes through as 27 straight away.